In the lesson maker's match grids, the header row uses the format string to centre a column's title ("^英  語"). The entries under it are then aligned left. Today that later column alignment also moves the header to the left, so the titles no longer sit centred over their columns. A column's fixed cells should keep the alignment the format string gave them when the column's body alignment changes afterwards. A column the format string did not align should keep following the column alignment in its header, as it does now.

FlexGrid keeps a single alignment per column. It is stored under Qt::UserRole on the column's hidden horizontal header item, and styleItem applies ColAlignment(col) to every cell in the column, fixed or not. setFormatString calls setColAlignment for a leading "<", "^" or ">". So when the form then calls setColAlignment(1, Qt::AlignLeft) to left-align its entries, that value overwrites the centring and the header row goes left with everything else. The cause is that one value has to serve both the header and the body.

I want a second, separate alignment for a column's fixed cells, stored on the same header item under its own role next to the column alignment. If it has never been set, FixedAlignment falls back to ColAlignment, so grids without format-string alignment behave as before. setFormatString sets both alignments from the leading character, and setColAlignment touches only its own role. styleItem already computes `fixed` as row < fixedRows || col < fixedCols. I only need to compute that flag before setting the text alignment, then pick FixedAlignment when it is true and ColAlignment otherwise.

I considered two other ways. One is to have setColAlignment skip fixed rows. That would break a column the format string never aligned, whose header should still follow it. The other is to record a "format aligned" flag. A stored alignment is simpler and can be set from outside. Because both setters need the same create-header-item and restyle steps, I'll factor those into small private helpers, columnItem and restyleColumn, and name the two roles as constants rather than repeat Qt::UserRole offsets.

One edge case is column 0 when it is a fixed column: its body cells count as fixed, so they use FixedAlignment. That fallback is still ColAlignment unless the format string set it, and with "^No." every cell in that column centres. Another is that setFixedAlignment with an out-of-range column returns early, like setColAlignment does. The header comment in the class should say that a fixed alignment survives a later setColAlignment, and that the format string now aligns both.

Tests should pin down the behaviour with a format string like "^No.|^英語|b", then setColAlignment on columns 1 and 2. Header cell (0,1) must stay HCenter|VCenter while body cell (1,1) is Left|VCenter. The fixed column's body cell (2,0) should stay centred. Header cell (0,2) must follow the later right alignment, since the format string left that column unaligned. A form-level check should confirm that all three match grids show centred headers over left-aligned entries.